The compressed-file code carries its own private byte-swapping helpers behind Put32, Put64, Get32 and Get64. Meanwhile the rest of the system-file code handles byte order through a shared byte-order type that used to live inside the layout header. That leaves two separate implementations of the same reversal logic, which can drift apart. The zcmps encoders and decoders should rely on the one shared byte-order facility, and their public functions and results should stay exactly the same.

Today the zcmps namespace has an anonymous-namespace template trio. Swapped picks __builtin_bswap32 or __builtin_bswap64 by sizeof(T). Put memcpys the value after optionally swapping it, and Get memcpys and optionally swaps. The four exported functions, Put32, Put64, Get32 and Get64, forward to these, and EncodeHeader and the other encoders build on them. Other code now uses ByteOrder at top level from byteorder.h. It is no longer SysFileLayout::ByteOrder. That code constructs it from a "reversed" bool, as in ByteOrder order(options._reversed), and calls methods such as PutI32, U64 and Swap64. So I can drop the local templates and implement each wrapper as ByteOrder(reversed).PutI32/PutI64/GetI32/GetI64.

I keep the four wrappers instead of rewriting every caller to take a ByteOrder. Their signatures are probably used elsewhere, and keeping them means no churn outside this file. One thing still needs a look: PutI32 and PutI64 take a uint8_t pointer here, while the other caller passes a char buffer, so the overloads or parameter type have to accept both. Sign handling matters too. A round trip of negative int32/int64 values through the shared swap must match the old cast-through-unsigned behaviour. A test should encode and decode a header with reversed both false and true, including negative and high-bit values. It should also compare the bytes produced against a hand-swapped expectation, so the reversed layout is pinned down.